The router's check for bad percent escapes in paths and query strings has its own private rule for what a valid escape is. It can drift from the project's shared rule, so a reported bad escape might disagree with what the decoder accepts. Both should agree.

Today badEscape walks the string and, at each '%', checks with a local lambda over std::isxdigit whether two hex digits follow. The bounds test is i + 2 < s.size(). On the first '%' that fails, it returns s.substr(i, 3), which the substring call clamps to at most three bytes. If there is none, it returns s itself. That is a second copy of the "is there an escape here" rule. If other code, such as the decoding or a shared helper, ever changes it, the error text and the real parse can disagree about the same input.

I'll have the loop call EscapeAt(s, i) for each '%' and drop the lambda and the <cctype> include. The loop then only says where the first bad escape is. I still need to confirm that EscapeAt has the same bounds: a '%' at the end, or followed by one byte, must count as bad. A test should check "%", "%4", "%4g" at the end, a valid "%41" (the whole string comes back), and that the returned fragment is never longer than three bytes.